The LUT list in the frame LUT selector overlay keeps the box colour it had when the panel was built. After a theme switch, the rounded box around the list takes the new fill, but the list area behind the items still shows the old colour, so the list looks like a mismatched patch. The list area should always match its box's current fill, including after any number of theme changes, and scrolling must not leave stale pixels behind.

Right now the constructor gives the scroll area a stylesheet that paints the QScrollArea and the widget inside its viewport with `ToQColor(kPanelField).name()`. That string is computed once, when the panel is created. The rounded `listBox` around the scroll area gets its fill elsewhere and, I expect, follows the theme, but the stylesheet keeps the original hex value for good. That is why the list falls out of step after a theme switch. The old comment explains why the background can't simply be transparent: a transparent viewport leaves stale pixels while the list scrolls, so something opaque has to paint it.

One option is to rebuild the stylesheet on every theme change. That needs a hook into the theme notification from this panel, and stylesheets also re-polish the child widgets. A simpler option is to paint the viewport myself, reading the colour at paint time. I'll add a small event filter in an anonymous namespace. It holds a pointer to `listBox`, and on `QEvent::Paint` it fills the watched widget's rect with `ToQColor(box_->fillColour())`. It returns false, so the viewport's normal painting still happens. I'll make the filter a child of `scroll` so it is cleaned up with it, and install it on `scroll->viewport()`.

With the stylesheet gone, both the viewport and `LstLUTs` need auto-fill off so Qt doesn't paint the palette colour over or under my fill. I have to set this on `LstLUTs` after `setWidget`, because the scroll area may change that flag when it adopts the widget. `TItemList` probably paints only its items and leaves the rest transparent, which I should confirm. A test should switch the theme and check that the viewport's pixels match `listBox->fillColour()`, then scroll and check again.